When the simulator's run ends and the user interface never gets out of a device call, the process can hang for ever. That happens even when the run has already failed, or when a stop signal cut it short or arrived while it was ending, so the simulator never returns the failure status it already knows. A run that fails or is signalled should end with its status within a bounded time. A run that worked may still wait for the user interface. The trace should still be written. The simulator's own tests also need a shorter wait for a start-up that never reports ready.

Today stop_device_and_write_trace calls standin_request_stop and returns at once if no trace path is set. Otherwise it waits up to UI_STOP_TIMEOUT_MS for standin_wait_stop_seen, complains if that runs out, and writes the trace as it stands. After that, nothing in this function bounds how long the process waits for the user interface to finish. A user interface blocked inside a device call, for example one probably waiting on something that never answers, keeps the process alive. This is true even when g_exit.status already holds a failure or standin_stop_signal() reports a signal. The status ExitStatus would leave with is never reached.

I want to replace the single wait with a loop that polls standin_wait_stop_seen every UI_STOP_POLL_MS (20 ms). That keeps the wait responsive to a failure or a signal that shows up partway through. On each pass I check whether the run went wrong, meaning the status is at least 0 or a stop signal is recorded. I note the first moment that becomes true, or the moment of the stop request if it was already true then. Once UI_STOP_TIMEOUT_MS has passed since that moment, I print that the user interface did not stop and the run ends here. I write the trace if it is still unwritten, and I leave with the run's status.

A run that worked keeps its current behaviour of waiting as long as the user interface takes. Its trace is still written "as it is" once UI_STOP_TIMEOUT_MS has passed since the stop, with the same message as now. A flag makes sure the trace is written exactly once, whether that happens at the bound, at the forced exit, or after the loop ends normally. With no trace path, the flag starts out true, so nothing is written.

To leave from inside this function exactly as the destructor would, I split ExitStatus's destructor. final_status() computes the code, including the "SIGxxx received while the run was ending" message and 128 + signo. A static [[noreturn]] leave(code) flushes output, calls standin_remove_private_root and _exit. The destructor then calls leave only when the code is at least 0. When the stop wait forces the exit, run_went_wrong guarantees either a status or a signal, so final_status yields a code of at least 0 and leave is never handed -1. Reusing this path rather than calling exit directly matters because exit would run other clean-up while the user interface is still stuck, and the private root would be left behind.

Separately, I add ready_timeout_ms(). It reads SIGHT_SIM_TEST_READY_TIMEOUT_MS once and uses it in place of READY_TIMEOUT_MS in run_headless and in the scripted playback thread. It only accepts a fully numeric value no larger than READY_TIMEOUT_MS. Anything empty, malformed or larger falls back to the normal timeout, so the variable can only shorten the wait. I need <chrono> for the steady clock and std::optional for the "went wrong" moment, and I should check that <optional> is already included.

Tests should pin down several behaviours. A failed or signalled run whose user interface hangs during the stop exits with the failure status, or 128 + signo, roughly UI_STOP_TIMEOUT_MS later. Its trace is still written and its private root is removed. A signal that arrives after the stop starts the bound from its arrival. A successful but slow run is not cut short. The ready-timeout variable should shorten a never-ending start-up in tests and ignore junk values.